The build benchmark keeps its own private defaults: how many rounds to run, how large the synthetic recording is, and the recording's file name. We now want a second benchmark that times a full build through the real window against the same build with a null window. It has to run the same number of rounds over the same recording so that the two sets of figures can be compared. If each benchmark keeps its own copy of these defaults, they will drift apart. The defaults should live in one place that both benchmarks share, and the existing benchmark should behave exactly as it does today.

Right now this benchmark's anonymous namespace holds three constants. kDefaultRounds is 9, with a comment saying the shared virtual disk is noisy. kDefaultRecordingBytes is 300'000'000. kSourceName is "recording.raw". main falls back to the first two when argv has no values. TimeBuild, TimeCopy and the MakePatternFile call all use kSourceName; TimeBuild passes it to MakeMovie as it is, and the other two join the scratch folder to the file name.

The new window-versus-null-window benchmark needs the same round count and the same recording name. Its build goes through the shared MakeMovie in the bench build-round header. That header is where these values belong, so I'll define them there as inline constexpr: kBuildRounds, kRecordingBytes and kRecordingName. The noise comment moves with kBuildRounds. I'll add a note to kRecordingBytes that 300,000,000 bytes is about 28 full tracks, close to a full disc but still under its 315,000,000-byte limit. Inline constexpr gives a single definition that both executables see, with no separate source file.

I could have copied the constants into the new program, or given the new program its own header. Either way, two values would have to be kept in step by hand, and the whole point is that the two benchmarks measure the same thing. Keeping the name and byte count next to MakeMovie, which consumes the recording, also makes sense. kRecordingName has to stay a char array rather than a std::string. It is passed to the std::string parameter of MakeMovie, joined with the scratch folder through operator/, and the new program hands it to QLineEdit::setText. A plain C string works in all three places.

In this file the change is mechanical. I delete the local constants and refer to the zv::bench names in their place. The values stay the same, and the argument parsing, usage check and output stay the same, so a run should behave identically. A quick test is to run with no arguments and check that it reports 9 rounds of a 300,000,000-byte recording, as before. Any other code that might have depended on the old local names still needs a look.